Finding distinct rows in large tables is slower than it should be, and the two id tables behind it are hard to build on. The value table keeps only pointers to the cells it has seen, so callers must keep those cells alive, and every look-up jumps back into the cell data. Neither table can say how many distinct entries it holds, and the pair table cannot be given a starting size. The goal is faster row keying on big inputs, with both tables able to report their distinct counts and the pair table able to start at an expected size.

Today `ValueCoder` hands out ids in order of first appearance, using open addressing keyed on a mixed `value_hash`. Each id is backed by two parallel vectors: `rep_hash_`, which holds the hash, and `rep_`, which holds a `const Value*` to the first value seen. So every probe that matches a hash goes through that pointer into whatever array the cell lives in. That is why there is a REQUIRES note saying the value must outlive the coder. Growth goes through `grow_slots_if_half_full(slots_, rep_hash_)`, and the table starts at 1024 slots. `PairCoder` keeps its keys and ids in two separate arrays, also starts at 1024 slots, and has no way to report how many pairs it has seen.

The row keying I want to build needs each column's number of distinct values, so it can read a row's ids as the digits of one number. When those numbers get too large, it needs to renumber pairs into a table sized from a known bound. Neither coder offers a count or a size hint, so both need a `size()`. `PairCoder` also needs a constructor that takes the expected number of pairs and picks a power-of-two slot count of at least twice that, never below 1024.

For `ValueCoder` I will store each id's hash and a copy of its first value together in one entry. A look-up then reads only the coder's own memory, and the lifetime requirement goes away. Copying a `Value` probably costs a reference-count bump for text and error blocks, but that happens once per distinct value, not once per row, so I think it is worth it. The alternative the code suggests is to keep the parallel `rep_hash_`/`rep_` vectors and just add a count. That keeps the pointer chase and the fragile lifetime rule. Once the hash lives inside the entry, the shared `grow_slots_if_half_full` helper no longer fits. I will rehash inline instead: double the slots and reinsert every id from its stored hash, keeping growth at half full. Whether anything else still calls that helper needs a look. I will also drop the starting slot count to 256, since one coder runs per column, possibly in parallel, and many columns have few values.

For `PairCoder`, the key and id of a slot go into one struct. A probe then touches one place instead of two arrays. The free marker stays an all-ones id. Growth walks the old slots and reinserts the occupied ones. `count_` stays 32-bit, which matches the ids handed out.

There are edge cases to keep. A NaN is unequal to itself, so `py_equal` never matches it and each NaN adds a new entry. The count must include those entries. A text only ever equals a text, so the text path checks that the stored first value is a text before comparing characters. Values of different kinds that are equal, such as TRUE and 1 or 2.0 and 2, must still share an id through `py_equal`. Hashes must be mixed the same way on insert and on rehash, and that holds here because the stored hash is already mixed.

A test should push each column past the initial table size so growth happens, and use mixed kinds (booleans against whole numbers, doubles equal to integers, texts, NaNs). It should also use enough columns that the combined numbers need renumbering, plus rows too wide for that. The result should be checked against a simple reference that keys each row by a canonical text of its cells, covering both first occurrences and rows that appear exactly once.